The CSV import is too strict for tables that come out of real spreadsheets. A title or comment lines above the header make the first row be read as the header, so the import fails. A sounding table that has an MN/2 column is taken for a profile. One bad cell refuses the whole file. The user also cannot correct a wrong guess of data type or column meaning.

What is wanted: the real header is found and the rows above it are skipped with a note. The good rows are imported and the bad ones are listed. The preview lets the user choose the data type and what each column holds.

Today the Importer takes the first non-empty row as the header and matches each cell with CsvFieldOfHeader. CheckColumns then works out the type. IP fields mean water finding. PointNo, MN2 or Branch mean a profile. Both kinds together refuse the file. CanImport also requires RefusedRowCount() to be zero, so one unreadable value in one row blocks every station. All of these are guesses the user has no way to override. For spreadsheet tables they often guess wrong: a title line, a "#" comment, or an MN/2 column in a plain sounding table.

For the header, I do a separate pass before the real read, in a new FindHeaderRow. It reads only the first 64 KiB, cut back to the last newline so a partial row doesn't count. It returns the first row in which any cell names a known field. If no row does, it returns the first non-empty row that is neither a comment nor the separator row. I considered making the Importer decide on the fly, but it cannot know a row is a title until it has seen a later one. A lookahead keeps the Importer linear: rows above headerRow_ just get a note, either "comment" or "above the header". ReadCsvRows may hit an unclosed quote at the cut. I ignore that error here, because only the rows before it matter and the full read reports real quote errors. A comment is a first cell starting with '#' or "//" after trimming blanks. I apply the same test in both places so the notes agree with the search.

For MN/2, I drop it from IsProfileField, so only PointNo and Branch make a table a profile. The tables affected change: a file with IP and MN/2 but no point number is no longer mixed. The existing test's expected message loses "MN/2" from its list. A column whose field the resulting type does not hold, such as MN/2 in a sounding, then needs a non-refusing note saying it isn't imported. FieldOfType answers that: station fields always count, Branch only for combined profile, and otherwise the type's ReadingFields. Model columns, Unknown and RowNumber are left alone. They already have their own handling.

User choices come in as a CsvChoices with encoding, an optional type and a per-column field list. PreviewCsv and PreviewCsvFile take it instead of a bare encoding choice. An empty fields list means the header decides. Otherwise column i gets fields[i], and Unknown beyond the list. A chosen type bypasses both the mixed-column refusal and the inference. The missing-columns error then needs a different template that names the type as the user's choice rather than a guess. That template, kCsvFieldNotOfType, and the header declarations have to be added elsewhere. The dialog side also has to pass these choices through and re-read on each change.

CanImport becomes: no file error and at least one station. Refused rows stay listed in problems and counted by RefusedRowCount. I add ImportedReadings so the UI can say how many readings actually go in. The header comment describing "a refused row refuses the whole import" must be rewritten to match.

Tests should pin down several things. A title, a comment and a blank line above the header give notes on rows 1–3 and headerRow 4. A sounding table with MN/2 stays a sounding, with a column note and correct rho values. Good and bad rows mixed import only the good ones, with RefusedRowCount 2 and CanImport true. The once-per-row counting test flips to CanImport true with one imported reading. The general case loop should check CanImport independently of refused rows.